When a secret's quoted value ends in an escaped backslash, as in token="x\\", redaction treats the closing quote as escaped. The mask then runs past the value and damages the parameters after it. Such values should close at that quote, so the text that follows stays readable.

Today a quote counts as escaped whenever the single byte before it is a backslash. Both places that look for a closing quote work this way. In ParameterScan this is the `text_[end - 1] != '\\'` test. In EndFrom it is the `closes` lambda, which also accepts `i == from`. Neither counts how many backslashes come before the quote. In `"x\\"` the backslashes escape each other, so the quote really closes the value, but the scan keeps going into `y="z"`. The right rule is the parity of the run of backslashes just before the quote: an odd run means the quote is escaped. I will put this in one helper that both sites call.

The helper counts back no further than the value's start, `begin` or `from`. This keeps the index from going below zero. It also stops backslashes outside the value from counting. EndFrom's comment already notes that the byte before `from` is no backslash. The test should show that a double-quoted value ending in `\\` closes there, and that a single-quoted value holding `\'` inside and ending in `\\'` does too. The neighbouring `y="z"` and `c='d'` must stay unmasked.